Every scheduled save currently encodes and writes the whole stored state on the calling thread. With many files this stalls the controller each time the save delay runs out. Scheduled saves should do that work off the controller thread. Explicit saves, such as the one at shutdown, should keep writing right away.

Right now the store gets a callback when its save delay runs out, and that callback is save(). save() cancels anything scheduled and returns if the controller has not started. Otherwise it builds a list of files, marks the in-flight sent blocks into each upload's record, and calls m_store.write with the files, users, me and the deleted file IDs. Every part of that runs synchronously, including the encode and the disk write. I plan to split out storedState(), which gathers a Store::State snapshot on the controller thread. It passes m_sending.allInFlight() alongside the list instead of merging the blocks in place, so the merge can probably happen later during encoding.

The scheduled callback becomes saveInBackground(). It cancels the schedule, keeps the same m_started guard, and hands the snapshot to writeInBackground. save() stays synchronous because callers such as shutdown need the data on disk before they return.

Several things still need checking. A later synchronous write must not be overtaken by an older background write, and the writer must be drained before the store is destroyed. I also need to confirm that the in-flight blocks still end up recorded as sent for uploads only. Tests should cover that case, that nothing is written before start, and that a background write followed by save() leaves the newer state on disk.